On a real PC, setting both clocks at once sets the DOS clock to a time given only in hundredths. The system clock then jumps back to the start of that hundredth, and the RTC is set from that truncated time. Both clocks lose the time since. A set should not move a clock that already shows the wanted hundredth.

Today setBothClocks reads the DOS clock into `before` and always calls setDos with localMicros. It then sets the calendar from localMicros plus the zone offset. If the calendar set fails, it puts the DOS clock back to `before`. On a real PC (machine.hardwareMode) the DOS clock is the system clock, and its reading is exact apart from the cut to hundredths. When S=D asks for the time the clock already shows, localMicros is the start of that hundredth. Setting it throws away the part of the hundredth already gone. The RTC, set from the same value, loses it too.

So I'll skip the DOS set when hardwareMode holds and `before` is at or after localMicros but less than microsPerHundredth past it. In that case the calendar takes `before` plus the zone offset. I don't widen the check for the simulated PC, because there a reading can lag its clock by a tick. The failure path that restores `before` stays as it is. Tests should pin both sides of that bound. They should also check that a clock a hundredth or more off, or behind localMicros, is still set.